When a shell harness test fails on its exit check, the output shows only "expected 0, got 1", or an empty exit if the harness never started or timed out. Nobody can tell whether the harness crashed, hit the time limit, lost its display, was killed by a signal, or failed to start. On a headless or CI machine that leaves nothing to debug with. Every exit check in the shell tests should report how the run ended and what the harness last wrote to standard error and standard output, so a red test explains itself without a rerun.

Today every shell test checks `run.exit_code` with a bare `ASSERT_EQ` or `EXPECT_EQ` and attaches no message. The one exception is the sign-in test that closes main, which prints a fixed sentence. `run_harness` gives back an optional exit code, the parsed reports and the standard error lines. Any standard output line that does not parse as a report object is dropped. If the child never starts, the function returns early with no exit code and gives no reason. Another test helper, `run_page`, already builds its own tail of the last 20 error lines. That proves the need is real, but the fix lives in one place only.

The real cause is that the harness result does not say how the run ended. I am giving `HarnessRun` a `failure()` method so every call site can append the same text. The text begins with an ending sentence that `run_harness` writes. It covers four cases: the harness could not start (with `argv[0]`), it did not end within the limit in seconds, it was ended by a signal (exit code above 128, minus 128), or it exited with a plain code. After that comes a tail of up to 40 standard error lines and the same for the non-report standard output, which I now collect in `other_out` and no longer drop. When a tail is cut, the heading says "ended with:" so a reader knows earlier lines are missing. An empty stream adds nothing.

I could have copied `run_page`'s tail loop into each test, but that would spread the same slicing into a dozen places. It also still would not cover a failed start or a timeout, because `err_lines` alone cannot tell those apart. With one method on the result type, `run_page` shrinks to a call, and this file only gains `<< x.failure()` on each exit check. Where a test already streams context, I keep it. The folder-pick loop prefixes `c.args[0]` so the failing case is named. The close-main test keeps its sentence and adds a newline before the failure text.

The harness binary needs a matching change, or the tail will often be empty. Its `main` returns 1 when `make_builder` fails, and calls `_Exit(code ? *code : 1)` when `qv::shell::run` returns an error, and both paths print nothing. I am adding a small `fail_run` helper that writes "quirevale-shell-harness: " plus the reason to standard error, flushes, and exits with 1. The run failure includes the `DISPLAY` value (or "unset"), since a missing display is the likely cause in CI. A main loop that ends with a nonzero code gets one line of its own as well. Exits that GDK makes itself on an X error already write a warning first, so they need nothing extra.

Some edge cases need care. Exit codes above 128 are read as signals, and I am assuming `Child::finish` reports signal deaths that way. That still needs a check in the child wrapper, because a genuine exit code of 129 or more would be mislabelled. The timeout message uses `options.limit.count()` and calls it seconds, so the limit should stay a seconds duration. `close_err` runs close standard error, so for them `failure()` may only show the ending and any stray standard output, which is fine.

These edits change messages only, so no assertion semantics change and all existing tests should pass as before. Nothing here needs a test of its own. If I wanted to pin it down, the simplest check is a harness started with a bad binary path. It should give an empty `exit_code` and a `failure()` that starts with "the harness could not be started".